Decoder error codes are defined piecemeal across several headers: the tape header, the channel and control layers, and the tables. The values overlap; both the frame-end and the content-end codes are 4. Callers need one shared set of codes. The tape-header tests must check refused headers against that shared set.

The decoder error codes are scattered. The tape header declares an anonymous enum that includes QV_ERR_HEADER_CRC = 16. The channel, control and table headers each define their own constexpr codes, and the content-end code among them shares the value 4 with the tape header's frame-end code. I am moving all of them into one platform error-code header so that every layer and every caller reads the same numbers. QvReadTapeHeader's refusal path and the frame stream's TakeHeader will then report QvERROR_HEADER_CRC. Once the old enum is gone, this test file's references to QV_ERR_HEADER_CRC will not compile, so they have to move to the shared name. Nothing else in the tests changes.

I am keeping the test's assertions as they are. Every refused header, whether it has a corrupted byte or bad bounds such as a zero tick or a code parameter over 24, must set err to the header-CRC code. It must also return L as 0, copy the banner, and leave FormatVersion untouched. A short buffer must still be treated as "need more bytes" and not as an error. The numeric value should probably stay 16 for external callers, and that still needs a check in the new header.